Two fuzz targets for the script and recording readers each carry a private, identical copy of the check that a reader's refusal message is one non-empty line of visible text. The rule should live in one place, so every target holds error messages to the same standard and a change to it reaches all of them.

Right now this fuzz target and the recording-link target each define their own checkMessage in an anonymous namespace. Each copy aborts if the message is empty or holds any byte below a space or equal to 127. The two copies are the same letter for letter. Here the target calls it when parseScript or compactRecordingText throws a ScriptError. The risk is drift: if one copy is tightened and the other is not, the targets quietly disagree about what counts as an acceptable refusal.

The shared fuzz support module already gives the targets workDirectory and writeFile, so I'll declare checkMessage next to them in namespace fuzz and define it once in the support source file, with the same body. Then I'll drop the local copies and call fuzz::checkMessage, including the support header. The behaviour must not change at all, including the treatment of bytes at or above 128, which pass because the comparison is on unsigned char. The existing corpora probably already pin this down. What still needs a look is that both fuzz targets link the support source.